At the station, keeping the serial counter and the unit log in step is left to the shell's display code. That code must record each number before the chip is touched, report the highest number on record, and make sure each unit's result is written before the next unit starts. Any other front end would have to get all of this right again. Records also do not say which counter a number came from. I want numbering and record keeping owned by the station itself. Records should name their series. The shell should only display progress and warnings.

Today StationView does two jobs. It shows status and log lines, and it is also the durable record. serialTaken runs under the counter's lock before the chip is touched, and the view has to put the number on record; a throw from it refuses the number and stops every station. lastSerialTaken lets the view report the highest number on record, so the counter can move past a number that a crash left behind. unitFinished carries a similar duty: a throw stops every station, because a unit that cannot be logged must not be followed by more. StationConfig carries a bare counterFile, and UnitRecord has no idea which counter its serial belongs to.

This means the correctness of the numbering sits in whichever shell implements the view. The CLI does it by appending to the unit log with its own cancellation and error mapping. A second shell would have to copy that exactly, and a mistake there means duplicate or lost serials. lastSerialTaken also trusts whatever the log says. If a log records numbers from a different counter, or the counter was set back by hand, the counter would simply jump to match.

I want a separate store that keeps both the numbers and the records. StationRunner will take it as a pointer, where null means no serial numbers and no records. takeSerial then becomes "start the unit in the store": the store hands out a number that fits the serial field and puts it on record as taken. The view shrinks to notifications. unitTaken fires once the number is on record and before the chip is touched. unitFinished fires once the outcome is on record, and the station's next unit starts only after it returns. notice carries warnings the operator must see while the station keeps going, with an empty path for the run as a whole. I prefer an interface over keeping the durable hooks on the view, because the view is display-side and must not be able to weaken the guarantees.

StationConfig will carry a series name instead of counterFile. For files, that name is SeriesOf(counter), so every path to one counter yields one series. The station copies config.series into each record only when there is a serial field, so a unit without a serial has an empty series. The bound on catching up with the record belongs with the counter code (kMaxSerialCatchUp), not in the view.

On the error paths, takeSerial throws SerialError when nothing was taken, including when the series is exhausted for the field's width. It throws SerialCancelled if the runner stops while waiting for the store. In both cases the chip is untouched. The station should call unitTaken only after takeSerial returns successfully.

Other code has to move with this. The station's unit loop calls unitTaken after taking the serial. The CLI drops its serialTaken and lastSerialTaken implementations and constructs a file-backed store; its unitTaken now only prints the taken line in JSON mode, and it renders notice as a warning. The old StationLog helpers probably move to the station side. Tests should pin down the following:
- no records at all when there is no store;
- a unit's number is on record as taken before unitTaken is called, and before any write;
- an exhausted series takes nothing and the chip is left alone;
- cancellation while waiting for the store ends with SerialCancelled;
- records carry the series, and it is empty for units without a serial.